RESTORE DATABASE ... INCLUDE CATALOG can restore into a table whose files don't fit the backup. For example, a table's CLOB column was dropped, so there is no BLOB file left for the backup's BLOB data. The restore should refuse such a table with a clear error before it changes anything.

Right now the restore loop over the restored catalog's tables checks only whether the rows file exists. If it is missing, it marks the table as made and creates empty files. If it exists, it assumes the current files can take the backup's data. That fails when the live structure differs from the backup's in whether it has LOB columns. The backup holds BLOB data exactly when the restored layout has stored LOB columns, so a missing BLOB file, or an extra one, means the files don't match. I'll keep creating files when the rows file is missing. Otherwise I'll compare "layout has LOB columns" against "BLOB file exists" and call RaiseRestore with the table name when they differ.

The LOB test already exists as a free helper next to MoveCopyFiles, and there is a member HasLobColumns on a live manager. The restored table has only a storage layout, so I'll turn the member's logic into a static LayoutHasLobColumns(layout) on TKDBTableManager. I'll rebuild HasLobColumns on top of it and drop the duplicate helper. The check runs in the preparation loop, before any restore work starts. A test should drop Notes' CLOB column, attempt the INCLUDE CATALOG restore, and expect error 1301 with the message naming Notes. It should also check that the files are unchanged.